The elevation model built from contour lines can leave closed depressions and dead-flat areas where water has no way out. This happens even where the lines show no pit. Users doing hydrology want an optional run in which every pixel drains, from `-drainage`. The default output must stay byte-identical.

The options table already holds choice options like `surface` (plain or smooth) and `dtype`, each with a long name, a GDAL-style short flag, a choices list, help text and a setter on `Request`. Drainage needs the same shape: a `-drainage` choice of none or enforce, defaulting to none, whose setter picks the matching value on `q.drainage`. The help text has to say plainly what enforce does. It fills or carves the depressions no ring of the lines shows, and it slopes flats toward their outlet. It should not promise removal of pits the lines do draw. I make it a two-value choice rather than a bare boolean switch. That keeps it consistent with `surface` and leaves room for other modes.

Behind the flag, the work happens elsewhere. `Request` gains the field and `Report` gains counters. `elevation()` calls the drainage pass after the strict check and before writing, and `notes()` prints a summary line. A test should check three things. With none, the output matches the default byte for byte. With enforce, the output is the same on one thread and on two. Every valid pixel keeps its band and has a lower neighbour, except at the grid edge or beside nodata.